The re-encoder's rate-distortion pass can only drop single coefficients. A trellis quantiser now exists that saves more bits, but users have no command-line way to try it. Add an opt-in switch for it, plus a matching switch to turn it off, and keep it off by default until its quality is proven.

Today ParseOptions maps each flag onto the Options struct. For rate-distortion there is -rdo-strength, and -no-rdo sets rdo_strength to 0. The struct now has a trellis boolean, false by default. The comment on it says it stays off until it wins on both SSIM and butteraugli. The encoder reads that field to run its trellis passes. Nothing on the command line sets it, so the work cannot be benchmarked from the tool.

I'll add -trellis, which sets o.trellis to true, and -no-trellis, which sets it back to false. Both take no value, like -no-rdo, and both get a line in kUsage that marks the trellis as experimental and no-trellis as the default. I'm adding an explicit off flag rather than relying on the default alone so scripts can state it, and so it keeps working if the default later flips. The trellis only matters when the rate-distortion strength is above 0; the parser does not check this. The options test should check that the default is false, that -no-trellis gives false and that -trellis gives true.